kxcxctl's dispatcher and its help text are two separate hand-kept copies of the same command list. The run function holds one if-chain of fourteen name comparisons, and the usage function holds a long string literal with every command's help lines. Adding or renaming a command means editing both by hand, and nothing catches it when they drift apart. I want each command to own its name, its help lines and its runner in one place. Dispatch and `--help` should both come from that single list, with the same output as today. A test should show that the help lists every command's lines in order.

Right now CommandLine::run strips the verbose flags and handles --version and help. It then builds `rest` from the arguments after the command word and walks an if-chain: "list", "reg", "regfile", "ioctl", "versions", "grab", "stream", "fpga", "flash", "mcu", "eeprom", "gamma", "sim", "udev-rules". Each branch calls a static run on a command class. The one exception is McuCommand, which exposes runMcu and runEeprom for two command names. Any name that matches nothing gets "unknown command" on err and exit code 2. CommandLine::usage prints the tool's own options and then a hand-written block of help lines for every command, a blank line, and the notes about loaders and --device.

The problem is duplication. The command's name lives in the chain, its description lives in the usage literal, and its header must be included here. These are three edits in one file, and none of them depends on the command class itself. A command can be dispatched but undocumented, or documented under an old spelling, and the existing help test only checks a few substrings.

I am going to give each command class a static entry() that returns a CommandEntry. The entry holds the name, the help lines as a list, and a pointer to the runner. McuCommand gets mcuEntry() and eepromEntry(), because one class serves two names. A CommandTable then collects these rows in the current order. It offers a find(name) that returns a pointer, nullptr when nothing matches, plus writeUsage(out) and entries(). CommandLine then includes CommandTable.h instead of the command headers. Dispatch becomes a find followed by entry->run(rest, out, err), and the unknown-command path with exit 2 stays as it is. I considered a std::map from name to function inside CommandLine. That would still leave the help text separate, and it would lose the order the help prints in. A self-registering static initializer in each command file is also possible, but it makes order depend on link order and is harder to test. An explicit table keeps the order deliberate.

The usage output must stay byte-for-byte the same in shape. "--version" stays in CommandLine because it is the tool's own option, not a command, so that literal now ends after the --version line. writeUsage has to print each row's lines with the same two-space indent and a newline after each. CommandLine then adds the blank line before "Loaders draw a progress bar…". I keep the help strings exactly as they are today, including their internal column padding, so moving them into the entries changes nothing visible. Multi-line commands such as reg, ioctl, fpga, flash and gamma carry all their lines in one entry, in the same order.

Other edits follow from this. Every command header needs CommandEntry.h and a declared entry(), or mcuEntry() and eepromEntry() in McuCommand's case. Each .cpp defines its row, and the CommandLine header comment should describe the new split. The build list probably needs the new CommandTable source added. I still need to check that every runner's signature matches the pointer type in CommandEntry.

The test should iterate CommandTable::commands().entries() and search --help output for each usage line wrapped as "\n  " + line + "\n". It should start after the --version line and require each line to appear after the previous one, which pins both indent and order. After the last line, the next newline must be the start of "\n\nLoaders draw a progress bar", so the blank separator is checked too. The existing tests for unknown commands and exit code 2 cover the failure path of find.